When an export run finishes, the run log is written to its log file, but if that write fails, nothing notices. The run still reports success, the user sees no message, and the old log file quietly stays on disk, so someone reading it later takes a previous run's log for this run's. A run whose log cannot be saved should count as failed. The reason should reach the user: in a message box when someone is at the window, and in the run result so unattended callers can report it, for example on standard error. The LEG file stays as written.

Today finishRun logs the elapsed time and then calls legExport_writeLogFile with logFilename and legExport_runLog(). It does this only when a NEPLAN filename is set and logFileRefused is false. The return value is thrown away. finishRun takes the run context as const, so it could not record a failure even if it wanted to. legExport_runExport then builds TExportRunResult from run.ok and legFileWritten, so a failed log save never affects the outcome. I plan to have legExport_writeLogFile return success and fill in a reason string through an out-parameter. I need to check its declaration and its other callers.

The failure cannot go into the run log, since that log is exactly what failed to save. So the message has to travel outside it. I'll keep it in a new field on the context, copy it into the result as logFileError, and have the front end show it. I'll put the save in its own function, saveRunLog, which makes finishRun take a non-const context. The message reads "Log file \"%s\" could not be written: %s". A failed save also sets run.ok to false. That makes the result's success flag false while legFileWritten stays true, which is honest: the LEG file exists, but the run is not clean. A message box appears only when the run is not unattended, because unattended runs must not block.

The skip cases stay as they are: no NEPLAN filename, or a refused log file. In both, logFileError stays empty. The result's aggregate initialiser needs the new member last, matching where it sits in the struct. Tests should make the log path unwritable and check three things: success is false, legFileWritten is still true, and logFileError holds the path and the reason. They should also check that a normal run and a refused-log run leave logFileError empty, and that the old log file is left untouched after a failed save.